The generator's tests fail on musical edits that are not faults. They require an exact set of parts in every phrase (claps, hats, bass, arpeggio, lead, bell, riser) and a kick that is loud within its first milliseconds. They also mix the drop's first bar twice and compare the results. Rearranging a phrase or reshaping the kick therefore breaks the build even when the track still lines up with the picture. The tests should guard only what a listener or the show would notice: voices that start late or never fade, kicks in the wrong sections, notes off the grid, music that does not dip under the kick, and a limiter that lets peaks through.

The score test walks every note of compose_score. It files each kick by phrase and beat, and each crash by phrase. Through kPartLetters, it also maps each instrument to a letter and collects, per phrase, the set of letters heard. It then compares that set with the string in kArrangement. The mapping depends on the order of the Instrument enumerators: a static_assert ties the letter string's length to bell's position. The part sets are an editorial choice of arrangement, not a property the picture depends on. The picture cares where the kicks fall, where the drop sits and when the show ends, and the test already checks those separately.

I want to keep the kick grid exactly as it is. I'll reduce kArrangement to a table of kick ranges, kKicks, one pair of beats per phrase. The phrase count, the expected kick sets and the message naming the phrase's first beat stay the same. The part letters, the per-phrase letter sets, the static_assert and the std::string include all go, because nothing else uses them. I considered keeping a looser check, such as "some part plays in every phrase", but the arrangement has a phrase with an empty part list. Any rule I could write would only be a weaker copy of the same editorial table, so I'll drop it altogether. I'll rename the test so that it speaks of kicks, not parts, and adjust the file's opening comment to list the faults these tests actually look for.

In the voice test, the kick alone has an extra check: its first two milliseconds must exceed half its peak. That is a statement about sound design. The generic checks already catch the real faults: every instrument must start on its sample, must not be cut off, and must be silent by the end of its tail. A softer attack would still be on time, so I'll remove that extra check.

The mix test does two things. It renders the drop's first bar plus its reverb and delay tails twice and compares the left channels. Then it builds two kicks and checks kick_duck. The comparison mixes several beats of real score twice only to show that the mix is deterministic. That is not a fault that would reach the file's format or the listener, and it is probably the slowest part of this file. I'll keep the ducking half and rename the test to that alone.

The committed-track test is being trimmed in the same spirit, and its header now leans on this score test for the drop and show-end positions. So I must keep the assertions after the loop that place the drop, the show's end and the outro against the picture's constants. Those still stand. The crash checks also stay: one crash per phrase except the first, each on its phrase's first beat. The grid check also stays: every start is a multiple of an eighth of a beat, and no note outlasts the file.

What remains pinned after the change includes the list in the header: onset and fade for every instrument, kicks on precisely the beats of each phrase's range, notes on the 32nd-note grid within the file, the gain dipping under each kick, and the limiter. I should look again at whether the limiter test elsewhere in the file depends on anything I'm removing. Nothing I touch appears to feed it, but that still needs a look.